When another program keeps the exclusive lock on a folder, taking that folder's lock can hold the caller indefinitely; a hung or hostile holder then freezes whatever needed the folder. Creating a temporary file or folder that is marked in use has a related problem when some other holder already has the new entry's lock. What is wanted: both cases should keep trying for a bounded time, then fail with a lock-violation result. A failed creation must leave nothing behind in the temporary folder. Once the holder lets go, taking the lock must work again. Tests should guard all of this.

Right now, the exclusive folder lock probably waits on its flock for as long as the other holder keeps it. That is what the "instead of holding the caller for good" wording in the test comments refers to. The in-use mark on a freshly made temporary file or folder takes its lock in one attempt, or it blocks the same way; either behaviour still needs a look. Neither matches what other parts of the project seem to be moving toward. The pending-operations list and named events get the same treatment: keep retrying until a deadline, then return kErrorLockViolation. A test-adjustable wait, SetLockWaitForTesting, appears to exist already, so the tests can shrink the deadline to 200 ms.

For the folder lock I want a real conflict and not a simulated one. flock locks belong to the open file description. If I open the folder separately with O_DIRECTORY and take LOCK_EX | LOCK_NB on it, that fd conflicts with ExclusiveFolderLock::Acquire even inside the same process. A child process is not needed for this. The danger is that a regression turns the test into a hang. To avoid that, the call runs on its own thread inside a small helper, ReturnsWhileLocked, that waits up to ten seconds on a future. If the call has not come back by then, the helper unlocks the fd so the worker can finish, joins it, and reports failure. The test then checks kErrorLockViolation and that lock.IsHeld() is false. After closing the fd, it checks that Acquire succeeds. That last step shows the failure is tied to the holder and does not stick.

Temporary entries work differently. A real outside holder cannot lock a name before it exists without racing the creation. So I use the system-call fault seam: FailEverySysCall(SysCall::Lock, EWOULDBLOCK) makes every lock attempt look taken. One table covers both TempFile::Create, with its in-use flag, and CreateTempFolder with a mark. For each case the test asserts three things. First, the result is kErrorLockViolation. Second, SysCallCount(SysCall::Lock) is above one, which proves the code retried and did not give up after one attempt. Third, the elapsed time is at least 150 ms, a little under the 200 ms wait so scheduling jitter does not make it flaky. I call ClearSysCallFaults before the timing and listing checks so that FindFiles is not affected by the injected fault.

Leaving nothing behind is the edge case that matters most. When marking fails after the entry has already been created, the entry has to be removed; otherwise every refused attempt leaves litter in the temporary folder. The test lists Temp() with FindFiles and accepts only "." and "..". I need to look at whether the creation paths really delete the file or folder when the lock step fails. I also need to check that the retry loop converts EWOULDBLOCK into kErrorLockViolation, and does not pass a raw errno mapping through, when the deadline passes.

On the implementation side, the lock-taking code in the folder lock and in the in-use mark has to switch to non-blocking attempts in a loop with a deadline that honours the testing override. Other errors should keep failing straight away, and only "would block" should be retried. The test file needs fcntl.h, sys/file.h, chrono, functional, future and thread, along with the fault-injection, files and folder-lock headers.

Every test resets the wait with SetLockWaitForTesting(0) afterwards, so the shortened deadline does not leak into later tests. The folder test resets it before its final assertions, so the last Acquire runs with the default wait.